The horizontal pass of `largestAround`, the windowed maximum over a square neighbourhood, is slow for larger radii. For each pixel it rescans its clipped window and recomputes the bounds inside the inner loop. The function should give identical results with a tighter row loop that the compiler can vectorise, because it sits on a hot path for large images.

Right now, for every pixel in a row, the first pass starts `most` at zero and walks `xx` from `x - radius`, clamped at 0, up to `min(x + radius, width - 1)`. It writes the maximum into `across`. The bounds are recomputed per pixel, and the loop's data dependency on `most` blocks vectorisation. My plan is to copy the row into the output and then, for each shift from 1 to `radius`, take an elementwise max against the row shifted left and against the row shifted right. Each inner loop is a plain range with no clamping, because the clipped border is exactly where a shift runs out of pixels. Marking `in` and `out` `__restrict` tells the compiler they don't alias; `values` and `across` are separate buffers. One difference: the old code seeds the max with 0, the new one with the pixel itself. For non-negative values they agree, but for signed types with negatives the old result was wrong, and this probably fixes it.

The loop stops when `shift` reaches `width`, so narrow images and a radius larger than the width are covered, as is width 1. The vertical pass stays as it is. A test should compare against a brute-force window max at image edges, with radius 0, and with a radius at or beyond the width.